The popup skins and the on-screen keyboards (everything under gui\vesk\ plus the lower- and upper-case keyboard bitmaps) are going to be made by the widget kit's own generator, not by the content image painters. Today the build and its tests treat every non-font image as content art. make_images expects a painter for these, the pak list looks for them in the content stage, and the image catalogue tests check their pixels. Each manifest entry should clearly belong to one maker, with the pak list finding widget art in its own directory, so that the content side stops owning art it no longer draws.

Right now the only split among manifest images is the name prefix "fonts\\". IsImage in the catalogue test, make_images, MakePakList and the pak-list test's StageEverything each repeat that starts_with check on their own. Anything that is not a font counts as content: it must have a painter, it is looked up under the stage directory, and it gets checked by the catalogue tests. That includes the vesk popup skins, their tt arrow tails, and the two keyboard bitmaps. Adding a third maker to four separate string checks would be fragile. So I'll give each entry a single MakerOf classification returning a ResourceMaker (Content, FontStrips, WidgetArt) and switch on it wherever the source matters.

In this catalogue test, IsImage should keep the Bmp/Jpeg filter but take only Content entries. That removes widget art from the painted set, so the checks that covered the skins no longer have anything to test. The Black-key popup-skin corner/face assertion inside TransparentPartsAreExactlyTheKeyAndEdgesHaveNoFringe goes, and TailsAreOneCentreTileWideAndJoinTheDialogFrame goes entirely. Those pixel rules now belong with whoever paints the widget art. Some of the coverage carries over: a built-content test will check that every keyed pak image except font strips, whoever made it, has some transparent pixels, is not all transparent, and has no pink fringe. Keyed images are matched against ColorKey, and the rest against black.

MakePakList takes a third argument, the widget directory, and its callers must pass it. Any build script that calls the pak lister probably needs a look too. Widget art sits under the widget directory with its full manifest name, while fonts still go by leaf name.

Edge cases: the keyboard entries live under gui\ but are widget art, while gui\guiButton.bmp stays content. The manifest test pins both, along with a font, a sound and a music entry. The pak-list missing-member test should also report a missing widgets/gui/vesk/dialog.bmp, so I know the new directory is actually consulted.